How a text run picks its font depends on what kind of item owns it, and nothing checks this today. A superscript run in ordinary text, a music-symbol run in ordinary text, and a symbol run inside a dynamic with its own symbol scale all take different paths, and each gets a different size and font type. A regression in any of them would change how scores look without any test failing. I want a text-base test that fixes the font each of these three cases gets, covering family type, point size and boldness.

The font for a run comes from the fragment's font call, which takes the owning item, so the same fragment can give different fonts under different owners. I'll cover three cases. The first is an ordinary superscript run. On an absolutely sized text, meaning SIZE_IS_SPATIUM_DEPENDENT is set to false so spatium scaling doesn't muddy the number, a 10-point superscript should come out at 6 points times the text's mag, and it should keep bold. The second is a run whose family is SCORE_TEXT_FAMILY in plain text. It should become a MusicSymbolText font at the text's musicSymbolSize times mag. The run's own size, set deliberately large at 30, and its bold bit should play no part, so I'll assert that bold is false.

The third case is the dynamic. I'll build a Dynamic on the fixture's segment and parent it there so spatium resolves. I'll give it a musical symbols scale of 1.5 and confirm that hasSymbolScale reports true, so I know the path really is taken. Then I'll feed it the same symbol fragment. It should yield a MusicSymbol font. I'll build the expected size explicitly: four staff spaces of 1.75, converted from millimetres to points, times the symbol scale, times the ratio of spatium to defaultSpatium, times mag twice. Mag appearing twice is what the code does on this path today. I'm recording it so that any change to it shows up, and it probably deserves its own look separately rather than being settled here. Because the chain of multiplications is long, I'll compare with EXPECT_NEAR and not with exact equality.

The code under test doesn't change. The only extra wiring is including the dynamic header in the test file. I'll reuse the fixture's makeText helper and its segment so the test stays small, and I'll put short comments on each case stating the rule it pins down.